Today the stretch benchmark only renders a click track over a quiet pad, which says little about real music. We can't tell whether hi-hats inside snare tails survive, whether a sung vibrato stays on pitch and on time, or how sines and chords distort. Nor can we tell how we compare with a known good stretcher. The benchmark should also judge music-like material at several speed-ups and slow-downs. Where Rubber Band's R3 engine is installed, it should judge that engine alongside ours with the same measures. It should report timing, missed and doubled onsets, pitch, distortion and speed, so tuning work has a yardstick.

The benchmark's main currently builds a 127.3 BPM click MP3 at 44.1 and 48 kHz. It runs it through the engine's offline render at ratios from -30 to +30 percent and prints the worst onset distance, missing and extra clicks. That is a good regression guard for beat keeping. But a 4 ms click is the easiest case for the onset finder. The stretcher is now getting band-split onset detection, tone-length segments, fractional reads and level matching. Those are meant for drums with overlapping tails, vibrato voices and sustained tones, and the click track never exercises any of them.

I want a second pass over synthetic material that comes from a separate generator, so every build gets the same sound: a drum loop, a vibrato tone, piano-like notes, a chord, a sine and a mix. Each is stretched at -30, -16, -8, +8, +16 and +30 percent. I drive rt::StretchScaler directly rather than the whole engine. That isolates the stretcher, skips decoding, and lets me time the CPU cost per stream. A small FrameSource feeds the vector and pads with silence past the end. Rendering goes in 512-frame blocks to mimic callbacks.

For a reference I shell out to the rubberband program with -3, passing -T as the tempo. That means writing a float WAV and reading back whatever sample format it produces: 16, 24 or 32-bit integer, float, or extensible. I could link the library instead, but the command line keeps the build free of a new dependency. If the program isn't found, the R3 columns are skipped with a note. R3 is slow, so when VELMORA_R3_CACHE is set, renders are cached under a name made of the material's name and a hash of the samples and tempo. Any change to the material then invalidates the cache automatically. A failed run prints stderr and drops R3 for that ratio rather than failing the benchmark.

Judging has to be identical for both stretchers, so both go through one onset detector and comparer. First I check the detector on the inputs against the known onset times; otherwise a bad detector looks like a bad stretcher. The strong threshold is the 75th percentile of input onset strengths. An output onset counts as a replay only if it is at least half as strong as the weakest input onset, so faint seam flux isn't counted. A missed onset counts as 30 ms in the all-onset percentile. Vibrato gets an RMS cents error and the sine and chord get THD+N. Per ratio I print keyed lines like strong_p95_ms_m30_ours. At the end I print worst-case summaries: the largest margin of our strong p95 over R3's, summed replays and drum misses and doubles, the worst vibrato and distortion, and the lowest real-time factor.

For tuning experiments I parse VELMORA_STRETCH_TUNING as comma-separated name=value pairs into the Tuning fields. Unknown names are ignored. When VELMORA_STRETCH_EXTRAS is set, each extra onset is logged to stderr with its distance to the neighbouring input onsets, which is how I'll chase replays.

The music pass runs first, and --music returns before the click track, so quick tuning loops stay short. The click track remains as before. The numbers this must pin down are zero replays, zero drum misses and doubles, and the strong p95 staying near R3's. The x_realtime figure guards against the new filter making us too slow.